A long message in the main window's status bar makes the bar demand more width, which can push the window wider or crowd the indicator at its right end. Long status text should instead be shortened to fit the bar's current width, leaving the window size and indicator alone.

Today `buildStatusBar` creates `StatusBar1` through the generic `label()` helper. It passes position 0,0, a run of spaces as placeholder text, and "The status bar " as the tooltip, then gives it a sunken panel frame. That is most likely a plain QLabel, whose size hint follows its text. So whatever message is written to the bar feeds straight into the layout's width demands. I could clamp this at the layout level with a size policy or a fixed minimum width, or elide the string at every place that sets status text. But the elision depends on the bar's current width and has to be redone on resize, and there are probably many callers. A dedicated label type that keeps the full text, paints an elided version, and reports a small minimum size fixes this once for every caller.

So `StatusBar1` becomes a `StatusLabel`, built with the same tooltip and parent. `named()` gives it its object name, and the placeholder is set through `setText`. The frame style and the indicator placed inside the bar stay as they are. The new header and source also need to go into the build. Edge cases are empty or all-space text, a bar narrower than the ellipsis, and redrawing when the window is resized. A test should check that setting a very long string leaves the minimum size hint unchanged, and that `text()` still returns the full message.